The preview test that prints a page and then shows two pages only runs on a bare X server. Under a window manager it breaks. Once the printer's status window and questions close, the keyboard goes wherever the manager decides, not back to the preview. The test also reads window positions that are wrong once windows are framed, and a click can do nothing more than give the window its focus back. The test should run under a window manager whenever one is installed, and the preview should get the keyboard back after printing.

Today the test opens the designer, runs the form and finds the preview with X.WaitForWindow. From then on it trusts the geometry that lookup reports. PrintToPdf clicks the preview's print button once and waits for the "Report Destination" dialog. If the dialog does not come, it gives up with nothing to show why. After the printer's windows close, the viewer's cleanup calls Viewer.Show() at once, while those windows are still on their way out. With no manager, focus falls to the window below, which happens to be the preview, so the test passes. With a manager, the manager picks where focus goes, and it may pick the designer.

The root fix is in the viewer. The request for focus has to come after the closed windows are gone, not while they still exist. Posting a CM_ACTIVATE message to the viewer, and handling it in its WndProc with "if visible, Show", defers the request until the message queue reaches it. A viewer freed in the meantime never receives the message, so nothing is shown. Calling Show a second time later, or adding a timer, are the other options, but a posted message is the smallest one and is tied to the viewer's own lifetime.

The test has to exercise this, so in APageShowsWhatItsPdfShowsPrintsAndShowsTwoPages I start the window manager when WindowManagerInstalled() says one is present, and I record that in FManaged. On machines without a manager the test runs as it does now. A manager also moves a new window's contents below its title bar, and it does this after the window first appears. I add a helper, Framed, that waits until _NET_FRAME_EXTENTS is set (read with xprop) when managed. It then reads the window's absolute position and size from xwininfo. I trust xwininfo over xdotool here because xdotool counts the frame offset twice under a manager. Both the designer window and the preview go through Framed before any coordinates are used, because clicks and screenshots depend on that geometry.

PrintToPdf needs to hold up too. Under a manager, the first click on an unfocused preview may only give it focus. So I retry the click and the wait, up to SaveAttempts times, with a 5000 ms wait each time, and stop as soon as the dialog appears. If the dialog never comes, I save a screenshot named "ryxdesign-x-no-print-dialog". That way a failure leaves evidence of what the screen showed. The rest of the function is unchanged: it focuses the dialog, presses Return, and types the file name into the PDF question.

The two-pages check compares the left and right sheets pixel by pixel and expects more than 1000 differences. Under a manager the two panes' borders can differ, so the sheets may not line up exactly. A small offset would then count as many differences even if both panes showed the same page. I shrink the compared area by Slack (3 pixels) on each side. I then try every shift up to Slack pixels either way and keep the lowest count. Two copies of the same page therefore still come out close to zero. The compared height is limited by the lower of the two sheet tops, as before. The edges are trimmed so that no shifted read goes past the image.

The test should pin down three things under a manager. The print dialog appears and the PDF is written. The preview has the keyboard again after printing, so the later tool-bar and zoom steps act on it. And the two panes really show different pages, even with a few pixels of misalignment.